Two combo box behaviours are wrong. First, when a combo box's popup border style is the 3D frame and there is no client edge, the list does not look like a plain popup: the third ring from the outside should be the button face colour, as it is for an ordinary popup, not the way a popup edit frames its popup. Second, a host that reuses inplace editors can pair combo box properties with a free popup edit, or the reverse. Each kind of properties should only reuse an editor of its own kind.

The combo box is built on the popup edit machinery, so its popup window and its properties classes probably inherit the popup edit's choices. For the frame, the popup edit draws its 3D frame in its own way, and the combo list seems to pick that up, so the ring two pixels in from the top edge is not clBtnFace. For editor reuse, TcxInplaceEditorList::FindEditorPair most likely accepts any free editor whose properties class is compatible, an "is-a" check. Combo properties descend from popup edit properties, so that check can match in the wrong direction, and which editor wins depends on the order in the list. I still need to look at how the pairing is tested before I choose the fix. An exact class match on the kind is probably the cleanest approach, better than special-casing the combo box, because it covers every drop-down pair at once.

The frame test should set epbsFrame3D, open the combo with F4, grab the popup and read the pixel at half the width and y=2. The coordinates must be scaled by the image's devicePixelRatio so the test holds on high-DPI screens. It should then expect ColorToQRgb(clBtnFace). The test must close the popup with pcrCancel afterwards so later tests start clean.

The pairing test should run twice: once with the custom base classes (TcxCustomComboBoxProperties and TcxCustomPopupEditProperties) and once with the concrete ones, because the mismatch could happen at either level. I add a TcxPopupEdit first and a TcxComboBox second. Then combo properties must find index 1 and popup properties index 0. Since the popup edit comes first, a loose "is-a" match would fail at once. SCOPED_TRACE with the class name will show which pair failed.